Loading a world always uploads every picture it names as a texture: the two system pictures and each texture's picture or solid colour. A caller that wants to read a world through without touching textures has no way to do so. An example is checking an edited world before it replaces the current one, or finding out which picture files it depends on. Such a caller should be able to take over the picture handling and be given each path as found on disk. Files should still be recorded for watching, and nothing should be uploaded. An ordinary load should behave exactly as before.

Today `tile_loadFrom` does three picture jobs. It loads the two system pictures, BASIC02.PCX and matrix.pcx, straight into `tile_dummy` and `tile_matrix` through `tile_loadSystemPicture`. It then builds a `TileDefHooks` whose context is a local `TileColors` map and whose callbacks are `tile_loadPicture` and `tile_createColor`. Both callbacks call `tile_freshImage` and fill the image: one with `image_load` on the path that `tile_noteFile` resolves, the other from a cached solid colour keyed on size and RGB. The hooks handed to `tile_readDef` are therefore fixed, and every load produces textures.

The need is a load that parses the world fully but hands pictures to someone else. Probably this is so a reload can be tried without disturbing the last good world's textures. I want one parse path, not a second reader. So `tile_loadFrom` takes an optional `const TileDefHooks *`, null meaning the current texture behaviour. The context passed to the internal callbacks becomes a small struct that holds that pointer alongside the `TileColors` map. Each callback checks it first. If caller hooks are present, `tile_loadPicture` forwards the image and the path to the caller's `loadPicture`, and `tile_createColor` forwards to the caller's `createColor`. Otherwise they fall back to `tile_freshImage` plus loading, with the colour cache now living in the struct rather than in a separate local.

I prefer this to letting the caller's hooks replace the internal ones outright. The internal `tile_loadPicture` is where `tile_noteFile` runs, and that records which files the world depends on. If the caller's hooks bypassed it, a checking load would lose the watched file list, and edits to a picture file would go unnoticed. So the path is resolved and noted before the branch, and the caller is given that resolved path, "as found on disk", not the raw one. The system pictures need the same treatment. `tile_loadSystemPicture` gains the struct, and when caller hooks are set it routes through `tile_loadPicture`, so those two files are also noted and forwarded. The TEXTURE line is still printed first in both modes, so the log stays the same.

The edge cases: a caller may leave `loadPicture` or `createColor` null. Then the callback simply returns, but for pictures the file has already been noted, which is what I want. Colours have no file, so nothing is noted for them. `tile_files.assign(1, def)` and the path derivation still run in both modes, and `tile_root` and `tile_file` are still set as before. Whether that global state is acceptable for a checking load needs a look at the callers. The header declaration and every existing call of `tile_loadFrom` have to change to pass the hooks, or null, unless the declaration supplies a default.

A test should pin down several things. A null-hooks load still produces the same textures and the same TEXTURE lines. A load with caller hooks sees every picture, including both system pictures, with full resolved paths. Solid colours arrive at the caller's `createColor` with their size and RGB. No texture is created. The watched files still include the picture files, so that saving a new texture picture by renaming over the old one triggers a reload that shows the new colour.